Recognising whether a file the user names is an Evolution address book stalls when that SQLite file is locked by another running program, such as Thunderbird with its books open. Recognition should answer promptly and still identify the file correctly, even while it is locked.

Today `TEvolutionStoreKind::Recognise` checks the SQLite header, then opens a `TSqliteDatabase` on the path with default settings and runs `QueryFor` against it. If another program holds the file locked for as long as it runs, and Thunderbird does this with its books, that open or query waits on the lock. Just telling what the file is then hangs.

I want the first look to be in place and not wait, using `TMode::InPlace` with `TWait::No`. If `QueryFor` finds something there, the answer is "evolution". If it finds nothing, the result only holds when the database was not locked, so I ask `WasLocked()`. When it was locked, I open a second handle with `TMode::AlwaysCopy`, a private copy that needs no lock, and repeat the query. I prefer this to waiting with a timeout, because the lock may last as long as the other program runs. An unlocked, non-Evolution database still returns nullopt without any copying. The `TSqliteDatabase` constructor probably needs those mode and wait options plus `WasLocked`, if it lacks them. A test should hold a write lock on an Evolution book and check that recognition returns "evolution" without blocking. It should also show that a locked non-Evolution database returns nullopt.